The project-load fuzz harness builds its seed corpus inline: a small looped WAV and a two-instrument project saved as a project, a bank, a single instrument and a relative-path project. That recipe is locked inside this one harness, so any other fuzz target over the same file formats, such as one aimed at the record-reading layer, would have to copy it and let the copies drift. I want one shared seed recipe that every harness can write into its work directory, producing the same files as today.

Today `LLVMFuzzerInitialize` resolves the work directory from `KORVO_FUZZ_DIR`, falling back to a folder under the temp directory, and then calls a local `WriteSeeds`. That function creates `samples` and `corpus`, writes `a.wav` (stereo, 16-bit, with an `Smpl` loop at 100–900), builds a `KSamplerEngine` with two instruments, and saves `project.kss`, `bank.ksb` and `one.kis` into the corpus. It then sets `samplesInRelativePath` and saves `relative.kss` into the work directory itself, so that the relative sample path resolves against `samples`, and copies that file into the corpus. None of this depends on the harness. The load path in the engine now sits on a separate record reader, `KProjectReader`, which is a natural second fuzz target, and it wants exactly these inputs.

I am moving the body unchanged into a `WriteProjectSeeds(const fs::path&)` declared in a small shared header. The harness then calls `WriteProjectSeeds(gWork)`. `gWork` stays a file-local global here and becomes a parameter in the shared code, so another target can pass its own directory. Once the harness stops building the WAV itself it no longer needs `WavWriter.h`, so it includes the new header instead.

The detail that has to survive the move is the layout. `relative.kss` must be saved beside `samples` before it is copied into the corpus, otherwise its relative path breaks. The directory creation and the `overwrite_existing` copy also need to stay, because reruns into the same directory have to keep working. The build probably needs the new source added to each fuzz target that uses it. To check the move, I will run the harness and confirm the corpus still holds the same four files and that each one loads through `LoadFile`.